The report preview lets me pick a period, an employee or a work code, but the report keeps showing the rows it was first opened with. Changing those choices should narrow the report, and the preview should open already filtered by the choices I made last time.

Today DataReport only knows its recordset. Show reads the ReportRows from it and gives them to a ReportPreview. That preview loads its own ReportOptions and takes the employee and work-code lists from the rows it was given. Nothing in it can go back to the database, so a different period or employee has nothing new to select from. I want the caller, probably Form4, to hand DataReport the ReportQuery and the options it opened the recordset with. I'll keep the query in a std::optional so that reports opened without a selection still work. In that case Show builds the plain preview, as it does now.

When a query is present, Show wraps it in a QueryRowSource and passes that, together with the options, to the preview. That way the preview starts from the same choices the rows were selected with, instead of loading options a second time. The header needs report_query.h and report_options.h, and it stores the options by value. Tests should check that a report with no selection still previews as it did. They should also check that the stored options reach the preview unchanged.